Trace handlers can't tell how a call was reached. A call event carries only the function value, not the word or path it was called through, so a trace log cannot name the call. Also, switching tracing off from inside a function body (`trace false`) is undone as soon as that body returns. Call events should carry the calling word or path along with the function. A body that switches tracing itself should leave it switched for its caller.

Every call site fires EV_CALL with `fn` as the ref and nullptr as the value. That includes `gather_arguments` and, elsewhere, `arguments_in` and the conditional path. The `name` each gatherer already holds is thrown away. I'll add a small `call_ref(fn, name)` helper beside `event`. It returns the name when there is one and falls back to `fn` when the name is null or is the anonymous-frame word, since that word names nothing useful. The function itself moves into the value slot, so handlers still get it. `arguments_in` needs a `name` parameter, and every caller passes theirs through. In `gather_arguments` the apply case still passes code 0. The extra announcement `invoke_function_value` makes for an interpreted body keeps its current `fn`/nullptr shape.

The second problem is in `eval_function_body`. It restores `saved_tracing` unconditionally. That is right when a FLAG_TRACE or FLAG_NO_TRACE attribute changed tracing for the body. But it also clobbers a body that called the new set-tracing routine. I'll restore only when one of those flags is set in `fn->header`. Tests should check three things. A handler sees the word or path for `foo 1` and the function for a call by value, with the function as the value in both cases. Tracing stays off after a plain function that turns it off returns. A function with a trace attribute still gets its caller's tracing state back.